When a folder is walked, a file whose path a filter pattern cannot be matched against (the regex matcher gives up at its limit) is quietly treated as not taken. The file should still be left out, but with a notice naming the pattern and path, and the run should end with status 1.

Today DrawingSource::next computes the path relative to m_walkedFolder and asks m_filter.takes(below). It only gets a yes or no, and a no means continue. So a path the matcher failed on looks the same as a real exclusion, and the user never learns it was dropped. I plan to have takes give three answers (Yes, no, Undecided) and hand back the pattern involved through an out parameter. That also needs work in PathFilter itself, which still needs a look.

On Undecided I still skip the file. Taking it could overrule a pattern meant to exclude it. I send a notice through m_notice quoting the pattern and the path as the scan gave it, and bump m_missing so the run ends with status 1, as for a path that named nothing. Anything other than Yes still continues. A test should pin three things: a pathological pattern causes a skip, the notice text names that pattern, and the status is 1. Plain excluded paths should stay silent.